The pipeline tests no longer build against the reworked media pipeline. The playback request's fields (the sequence number and the duration) now live in one request object owned by the pipeline, not as loose public members. The video sink interface has also gained an attach step that every sink must provide. The test double and the tests need to follow, so the existing checks keep running: the free-running clock, dropping stale units, and flushing after a new request.

Right now the pipeline tests set `p.sequence` and `p.duration` directly on the pipeline and implement a `RecordingVideo` sink that only overrides `createFrameSurface` and `upload`. The pipeline now keeps these values in a `PlaybackRequest`. The video decoding stage reads that request by reference, for example when it checks `unit.sequence != request_.sequence` and when it passes `request_.trickPlay`. The owner reaches the same request through `request()`. So the old member assignments no longer compile. The sink interface also now has a pure `attach(std::uint64_t)` that the fake has to override.

The smallest fix is to route every write through `p.request()` and leave each test's logic alone. I don't want to add setters on the pipeline only for the tests. The request object is the single source the decode stage reads, so writing to it through the accessor gives the same effect a real command has. For the fake sink, `attach` just returns true, because these tests never look at a window handle.

The flush test needs care. It bumps the sequence to 2 before `flushDecoding`, and that write must go to the same request object the stage holds a reference to, otherwise the check on an empty queue and an empty ring means nothing. The "earlier request" test depends on units fed under sequence 1 being dropped while the request is at 2. The free-running clock test still relies on `duration` being read from the request. What the tests should pin down is unchanged: stale units are never shown, a flush after a new request empties both the queue and the ring, and the stream finishes without a sound device.